When a run ends normally, the former wave results are cleared before the new ones are read in. The colour and display ranges must behave the same way on that path as when new results simply replace old ones. Ranges the user took as proposed should follow the new results: display upper 0.72 and colour 0.4..0.72 after results of 0.5..0.9 are scaled to 0.4..0.72. A display range set by hand should stay at 1.0. The range-renewal test only covers direct replacement, so this common end-of-run sequence is unchecked and a regression there could go unnoticed.

The range test in ContourCommands does the following for each case. It generates contours once and applies an optional edit to the levels form. It then scales every node's result by 0.8 in place, calls UpdateResultRanges and checks the proposed ranges. That path never passes through ClearWaveResults, but a run's normal end does. Clearing probably drops the ranges the former results proposed, and it may also touch whatever records that a range was set by hand. That is exactly the state I want the test to exercise.

I am adding a runEnded flag to the Case struct rather than writing a separate test. The scenario, edits and expected values are identical, and only the step between generating and renewing differs. With the flag, the two new cases mirror the two existing ones and keep the same expectations.

One detail matters here. Today the new value is computed from node.GetResult(0, 0.0) inside the loop that writes it back. After ClearWaveResults, that read would probably yield the fallback rather than the former result, so every node would become 0 and the test would no longer be about 0.4..0.72. I therefore capture the scaled values into a vector first, clear only when runEnded is set, and then write the stored values back by index.

The test should pin down two outcomes after a cleared run. Ranges taken as proposed end up at 0.72 for display and 0.4..0.72 for colour. A hand-set display upper of 1.0 survives while the colour range still renews. If these cases fail, the fix belongs in how ClearWaveResults and UpdateResultRanges treat proposed versus hand-set ranges, and that code still needs a look.